The run history knows only two origins, the console and the plan agent, so a run started from the command line cannot be recorded as such. The history should also remember which plan-agent runs the operator has not looked at yet, so they can be pointed out. Runs already in older history files should not turn up as new.

Today Origin has only Console and Agent. Two files each keep their own originText, one writing "agent"/"console" to the database and one showing 计划代理/控制台. The model reads origins by comparing the stored text with "agent", so any other stored value falls back to Console. Adding a command-line origin would mean touching every one of those places. So I will put the mapping in one place, on RunHistory: storedOrigin writes "cli", and originOf reads it back, with unknown text treated as the console's, as the old comparison did. originText gives the operator's wording, with 命令行 for the new origin. The model and runReport then call these and drop their local copies.

For unseen runs I add a `seen` column to runs. It defaults to 1, and only Agent runs are inserted with 0. When an older file is opened, the column is added with default 1, so old runs count as seen and the operator is not told of old news. kAddedColumns must now name the table, and the partial index on seen = 0 can only be created after the column exists. Tests should check the round trip of every origin, that unknown text maps to Console, that a new agent run has seen 0 while other origins have 1, and that an upgraded file marks its existing runs as seen.